The key table's shorthand for "written on a full save and on an options save" is called kOptions. That name reads like a set of options rather than a write mask, and it may clash with other option identifiers in the project. It should get a distinct, descriptive name. Every key that uses it must keep the same write behaviour.

At present kOptions is defined as kWriteFull | kWriteOptions, next to kAnalogAdjust and kQuickSave. The Comm/AutoPort entry uses it as its write mask. A bare kOptions is easy to confuse with other "options" names, and it could collide with one. I suspect a collision is behind the rename, but that still needs a check. I'll rename it to describe what it is: the write flags for keys saved with the options. Its value stays exactly the same.

I could drop the constant and spell out kWriteFull | kWriteOptions inline, as PortStablePath already does for its own mask. But the named shorthands sit side by side, and keeping one for this mask keeps the table consistent. The longer name pushes the AutoPort entry past the line width, so I'll wrap it. I also need to search the file for any other rows that use the old name and update them. A test should confirm that AutoPort is still written on both full and options saves, and that the build compiles cleanly.